Drawing a day's measurements builds all 1,440 per-minute file names and tries each against the folder listing, although a day usually has only a few files. I want the drawing loop to skip quickly every minute that has no file. The matching must still ignore letter case, exactly as opening the files does, so that the same measurements get drawn as before.

At present grafico_valori_autoscalati runs every hour from 0 to 23 and every minute slot from 1 to 60. For each one it builds a name with names.name from state.hour_codes and state.minute_labels and calls folder.open_day_file. The folder already holds the day's listing, in upper case, so the listing already knows which minutes exist. I plan to go the other way round. A new function, listed_minutes, takes each listed name, checks the upper-cased stem and suffix, and then tries every split of the middle part into an hour text and a minute text. It sets bit hour*60+slot-1 in a bitset. Trying every split, rather than cutting at fixed widths, keeps the result correct whatever lengths the texts have: "A".."X" letter hours, or "00".."23". ObservationFolder needs an upper_day_file_names accessor so the function can read the listing.

The test should write a set of names. Some should match: upper-case A00 is slot 60 of hour 0, and lower-case x45 is hour 23. Others should not match: a letter outside the hour codes, a minute that is too short, a trailing ".bak", the wrong day stem, and a non-numeric minute. The test then expects exactly two bits set.